The test helper struct for hand-made archive members is named TMemberSpec. The name suggests a specification of what our writer should produce. In fact the struct holds raw header fields written exactly as given, including ones our writer never emits. Rename it so the name says that, and update every test that uses it.

In the test namespace kv::archive::test, TMemberSpec carries Name, Coded, UncompressedSize, Attributes and the other header fields. BuildArchive writes them verbatim, and StoredMember fills one in for a stored member with its true checksum. Tests use it to build bad checksums, locked members, unknown methods and raw RLE payloads. "Spec" reads like a description of intent, so a reader could take it for a writer-side input. TRawMember says that the bytes go out as given. I'm only changing the name and keeping every field and default, such as Attributes = 0x20.

The rename has to reach the StoredMember and BuildArchive declarations in this header and their definitions. It also has to reach every test that declares one: the fuzz seeds, the CLI failure test, and the container tests. I'll grep for any leftover TMemberSpec. No alias is needed because only test code uses it. No new test is needed, and the existing ones should build and pass unchanged.